A Twitter status reply whose own id element is empty is still counted as a successful post. Any id anywhere in the reply, such as a nested user's id, is enough today. Such replies should count as refused, so a post is never reported without an id.

Right now twitterStatusOutcome first requires a whole XML document. It then only checks that the "//id" query returns at least one node. So `<status><id></id>...<user><id>9</id></user></status>` passes on the user's id, and `<id/>` alone passes as well. Both go on to the error check and come back as kTwitterPosted. The status's own id comes first in document order, so I take the front node and refuse when its nodeContent is missing or empty. I don't just look for any id with content, because that would still accept a nested user id.

Weibo's upload result has the same gap and needs the same front-node check. The tests should pin an empty first id followed by a filled nested id, a self-closed id, and a whitespace-only id. Whether whitespace comes back empty depends on how queryXMLData trims node content, which I still need to check.